Saving the current parameter values as a preset is only possible through the viewer panel's Save button, and the file name has to be typed into the panel each session. I want a P key that saves the current values, and a `--save-preset FILE` option that sets where P and the panel's Save write. It should accept only a .json or .ini name and refuse to replace an existing file unless -y or the panel's replace box is given. Any refusal should be reported clearly, so a keyboard-driven or scripted session can capture a look and notice when nothing was written.

`SavePreset` currently returns nothing and reports every outcome through `Say`. That covers a bad extension, the `CheckNewFile` refusal, a failed `WriteFileAtomically` and success alike. Its target is `presetPath_`, a fixed character buffer that only the panel edits. `TakeScreenshot` already returns false and explains itself when no file is written. I want `SavePreset` to do the same: return a bool, report the failure paths through `Warn`, and keep `Say` for "saved preset". The test expects the refusal text to appear on stderr. `ApplyPreset`'s load failure should also go through `Warn`, so both preset paths report problems the same way.

In `HandleKeys` I add P next to W, R and T, and it calls `SavePreset` directly. In `Run`, once the plugin, source and window are up, I copy `o_.savePreset` into `presetPath_` with `snprintf`. A very long path would be truncated to the buffer's size, which I accept for a panel field. The option parser checks the extension with `PresetFormat` so a bad name fails before anything opens. `SavePreset` keeps its own check because the panel text can still be edited into something invalid. The overwrite rule stays as it is: an existing file is replaced only with `replacePreset_` or `o_.overwrite`. So a second P under the same name is refused and the first file is left intact. The usage text needs a line for P, and the option table needs a help entry.

The test runs the viewer with `--param Palette=Ice` and `--save-preset` pointing at an .ini file. It steps Width once and presses P, then steps again and presses P. It should check that the run exits 0 and that stderr mentions "exists". It should load the file with `LoadPreset` and check the plugin id, Palette=Ice, Lines=22, and Width equal to the default 1.8 plus one twentieth of the 0.5..6 range. That Width value proves the file holds the first save and not the later one.